The partition command can be given a layout that does not fit the sheet. If "groups per row" or "gap columns" is too large, the moved chunks would land past column IV. Those moves fail and are skipped, but the rows they were meant to empty are still deleted, so data is lost. If "left columns" reaches past the list's first row, the slots run left of column A. Before anything is touched, such a layout should be refused. The user should get a message that names the problem, the offending field should get focus, the dialog should stay open, and the workbook should stay unchanged.

Today SJFQ reads the five dialog values and then turns events off, unloads the form and works on a copy of the sheet. Only after that does it measure the list's width. It takes the first row below the titles, goes leftward from column IV with End(xlToLeft), and subtracts leadCols. Each step runs inside Skipping, so a failed cut is simply passed over. That is the cause of the data loss. When a chunk's destination lies beyond column IV, the cut fails silently, and the later deletion of the rows it came from still runs.

The layout is regular, so I can check it up front. Slot j starts at leadCols + (listWidth + gapCols)·j + 1 and covers |listWidth| + 1 columns from there. Slots 1 to groupsAcross − 1 are evenly spaced, so the extremes are slot 1 and slot groupsAcross − 1. Checking just those two is enough, with no loop over every slot. I take the minimum first column and the maximum last column across both. That way the case where listWidth is negative is handled with no special branch. This happens when the first row is empty right of the lead columns, and then the slots run leftward. With fewer than two groups nothing moves, so there is nothing to check. I do the arithmetic in long so that large dialog values cannot overflow.

There are two kinds of failure, and each points at a different field. A right edge past kLastColumn blames groupsAcross or gapCols, so focus goes to TextBox2. A left edge below 1 means the lead columns overshoot the list's first row, so focus goes to TextBox3. That message states the column (leadCols + 1) where the first row has no data. I'll put this in a small pure function that returns the message and the field name. It is easy to reason about and keeps SJFQ short.

The check has to run before the first side effect, which is EventsOff, UnloadForm or the copy. So I measure listWidth on the active sheet instead of the copy. The copy has the same cells, so the value is the same. The later measurement on the copy then goes away, and only listEnd and bandCount stay there. On a misfit, SJFQ shows the message, sets focus and returns. The form is never unloaded, events stay on and no sheet is added.

Tests should cover both refusals with a 121-row list three columns wide, with a gap of 1 in the first and a gap of 0 in the second. With 65 groups, slot 64 would end in column 260 and the run must be refused with the TextBox2 message. With 3 groups and 10 lead columns, it must be refused with the message naming column 11. In both cases the test should compare every cell before and after, and confirm one sheet, empty print titles, events on and the dialog still shown. The boundary case matters too: 64 groups ends exactly at column IV, must still run, and must place slot 63 at IS through IU.